The session lock's poisoning hook and the key-destruction observer look like ordinary production methods, so nothing marks them as test-only. Rename them so that any call from non-test code is plainly visible as misuse, and update every test that uses them.

`TravaDaSessao` exposes `envenenar()`. Its only purpose, according to the header comment, is to mark the lock as poisoned the way a failed holder would. `Chave::observar_destruicao` is likewise a hook for tests. Both names read like normal API, so a caller in production code would not stand out during review. I want a naming convention that flags them. A `TEST_` prefix is cheap and greppable, and it keeps the declaration, definition and callers in the same shape. The other option is to move the hooks behind a friend test class or a compile flag, but that means more machinery for two small functions.

The bodies do not change. The definition still takes `mutex_` and sets `envenenada_`. Every caller has to follow the rename: the Edicao tests, the Cofres tests, and any other use that a project-wide search turns up. Behaviour must stay identical, so the existing poisoned-lock tests, which expect the "disco" error, are what pin this down. Beyond them, it is enough that the build compiles.